DEREGISTER can leave things worse than it found them. When STOP fails, the provider registration and its pages are still removed, so a service that is still running may register a provider afresh behind us. DEREGISTER also starts while another ORV ZELT process is working on a step such as Staging, and that step loses its request and mode. It should remove nothing unless the service is really stopped, no other process's step is at work, and the pages can be read. Each refusal should say why and what to do next. SET's switch to on-demand needs the same guarantees.

Today `execute` checks `isCommandAllowed` and runs the stop executor. If the stop fails, it only records a reason in `m_backupKeptBecause`. With `m_removeProvider` set, it still calls `removeService(stopped)`, which refuses to uninstall when `stopped != OK`. Then it calls `removeProviderRegistration()` anyway. The comment even says the provider goes when the service could not be stopped. A service that is still running keeps its run going: it can begin a step or an installation, and it would register a provider again. STOP can also end with 0 when the service has taken the signal but is still working on an operation, so a zero return is not proof of a stop. And nothing asks whether another process holds a step, which is what the end-to-end scenario with a service in Staging checks.

I want all refusals to happen before anything is stopped, so I'm putting them in one `refusal(command, mended)` step. First it checks the command gate. Then, if the namespace exists, it reads the request: an unread or rule-breaking page is told through `tellUnread` and its code returned. That page's text already names the way out, and the removal would refuse after the stop anyway. Next it asks `CStepAtWork::heldElsewhere` and tells `besideText` with `COMMAND_NOT_ALLOWED`. Last, it asks the stop executor's own gate, so a state STOP would refuse is reported as "nothing is removed" up front. `stopForRemoval` wraps that. It runs the stop, returns its code with a not-removed message if it fails, and checks `getServiceStatus` for `SERVICE_STOPPED` or `SERVICE_NOT_INSTALLED`. Anything else ends with `GENERAL_FAILURE` and tells the user to wait for the current operation, with STATUS to watch. The command name is a parameter because SET's change of "Mode" to on-demand probably reuses this path. The `mended` member lets SET get past the one broken rule it is itself about to fix.

For the provider removal I'll take the writers' lock through `CPagesHold`, since every other write of the pages goes under it. I take it only after STOP, because STOP may wait for the service's run and that run may wait for the lock. If the lock isn't held, I tell its refusal and that the service stays registered. `requestAllowsRemovalAfterTheStop` then takes the hold. It re-asks the step check, because a STAGE claimed during a minutes-long stop would lose its request. It reads the request through `hold.readRequest()` and applies the Deregister status gate. It also re-asks the stop executor's gate, because the service's run may have written "Staging" or "Activating" meanwhile.

The way out depends on the request's state, so `notRemovedText` reads it. Staging means running STATUS, whose recovery settles an abandoned staging. Activating means rebooting and running VERIFY. Installing means running DEPLOYFINISH first. Any other state means running the command again once the service has stopped.

Since removal now only happens after a confirmed stop, `removeService` no longer needs the stopped code or its "Failed to stop service" branch. `m_backupKeptBecause` and the early return in `removeStaleInstallingBackup` go too, because that path can no longer be reached. I'm adding a `removeStoppedService` for callers that have already stopped the service. The member and header declarations need updating, including default arguments for `stopForRemoval`, which `execute` calls without arguments. That default presumably names DEREGISTER and leaves `mended` empty.

A test should pin down DEREGISTER beside a service in Staging. It should end with `COMMAND_NOT_ALLOWED` and a message that starts "Staging is at work in another ORV ZELT process (process id …" and ends with "DEREGISTER does not start beside it…". No "rawdelete" call should be made. Unit tests should cover a failed STOP removing nothing, a zero STOP with the service still running, the lock not being held, and each state's way-out text.